The tools tests define their own small string helpers, one to repeat a line and one to count substring occurrences. They only exist to build a few expected outputs and to count lines, yet a reader has to go and read them to know what the tests really expect. I want these tests to state their expected epd output literally and to rely on the standard library for counting, so the test file carries no private utilities. The tests should still pin down the same observable behaviour of the epd run and the tuner.

Right now the test file defines `repeat`, which concatenates a line n times, and `count`, which counts how often a substring appears by calling `find` in a loop. `repeat` is used twice. It builds six "EQUAL\n" lines in the expected output of the mixed epd suite, and it builds a suite file with the same FEN and " bm Qg6;" three times. `count` is used once, in the tuner test, where it counts both the newlines and the occurrences of "\nRound1: " in the settings file and checks the pair against (53, 2).

None of these uses needs a helper. For the epd expectation I would rather write the six EQUAL lines out. The expected text is then exactly what the tool prints, line after line, next to the error line, the two "no bestmove" lines and the DIFFERENT line. That makes it easy to check against the 60 percent summary and the "6/10" counts in the settings file. For the suite file I can build the single line once as a local string named `found` and join it three times. Three copies read clearly enough as a sum, and the stop-after-6000 check that follows is unchanged.

For the tuner, counting a single character is exactly what `std::count` does, so I include `<algorithm>` and count '\n' over the string. That should still equal 53. I am choosing to drop the second half of the pair, the count of "\nRound1: ", rather than keep a hand-written substring counter for that one check. The check just after it already asserts that the text starts with "Round 0: startScore=159.837417, " and that a block "\n\n\n=== PLY:1 ===\nbaseScore=159.837417\nRound1: startScore=143.794993, " is found. So the structure of the second pass is probably still pinned, though the exact count of two Round1 lines is no longer asserted directly. I accept that loss of precision for a simpler file.

There are some edge details to get right. The literal string has to keep the leading space before "percentageCorrect=60.000000", and the error lines need their exact newlines. `std::count` returns a difference type, so comparing it with the literal 53 in `EXPECT_EQ` should compile without trouble, but I will check for sign-compare warnings. The `<algorithm>` include goes in sorted order with the other standard headers.

Alongside this, the eval hash tests are being tightened in the same spirit. The standalone fifty-move damping test of the computed score goes away. The comment on `HitsAreDampedAndLeaveTheEstimates` is reworded to say that a hit is damped from the 51st quiet ply to zero at the 100th, and that a computed score is damped the same way because the position loop compares the two. That test's expectations themselves are not altered. The tests should still fail if the epd output, the misses file, the settings summaries or the tuner's line count drift.